The bash completion script that `velmora-cli --completion bash` prints has an awkwardly wrapped header. "--help" is pushed onto its own comment line, and the comment explaining the form words is broken at odd places. The C++ that builds the script is a long chain of literals and `+` operators, so the text it emits is hard to read or edit. The placeholder-to-word logic also threads the "repeated" suffix through every return path.

The goal is a cleanly wrapped, readable script header and simpler code for building it, with the completion behaviour and the tables unchanged.

Today `BashCompletion` assembles its preamble as one expression of adjacent literals joined with `+` around `Joined(names)`, `table` and `values`. The source is split to fit the line width, so the emitted comment breaks as "the one its" followed by "# --help shows". The explanation of valued, flags and form words wraps just as unevenly. Reading that expression, it is hard to tell where the blank lines and newlines of the output fall. I want the fixed parts of the script written as raw string literals, so the source looks like the bash it produces. The computed pieces should be appended between them. I will rewrap both header comments so each line fills the width naturally.

The raw strings have to reproduce the spacing exactly. The commands line ends in one newline, and the next raw block opens with a newline, which keeps the blank line before the comment. The same holds after the closing brace of `_velmora_cli_command`. The `case $1 in` and `case "$1 $2" in` lines, `*) return 1 ;;`, the `esac` and the braces must come out byte for byte as before, since `kScriptBody` is still appended afterwards and probably relies on these function names. Only the comment text should differ.

While I am in here, the per-command table lines and the literal-word building in `OptionValueWords` use `literal + std::string` expressions that create temporaries. I will switch them to chained `append` calls. In `OptionValueWords`, `append(value, from, bar - from)` with `bar` at npos clamps the count, just as `substr` did, so the last alternative is still taken whole.

`PlaceholderWord` currently strips a trailing "..." into a local `repeat` and then has to remember to add it on three separate returns. I am splitting that in two. `PlaceholderKind` maps a bare name to "ext:…", a known word, "none" or "file". A thin `PlaceholderWord` checks for the "..." suffix, asks for the kind of the stripped name, and pushes a "+". This keeps the classification in one place and the repetition in another. A future return path cannot forget the suffix. The repeated check keeps the same bound, size greater than 3, so a bare "..." is still classified as a name rather than an empty repeated one. The extension search still runs after the strip, so "OUT.png..." gives "ext:png+". Trailing digits are still dropped only after the extension check.

I considered leaving the suffix handling inline and only reordering it. But the three-return shape is exactly what made it fragile, so a wrapper is the simpler, more readable choice. I also considered a single raw string with placeholders substituted in. That would need a small templating step for only three insertions, and plain appends are clearer.

Tests should pin down the full bash output against its expected text. That means the rewrapped header comments, the blank lines around `_velmora_cli_commands`, the case blocks, and the per-command valued, flags and forms entries. For placeholders, a test should check that a plain name, "PATH...", "OUT.png", "OUT.png...", a numbered name, a single letter with and without "...", and a bare "..." each give the same words as before. Option values with several alternatives separated by "|" should still yield "=a =b" style words.